Building a sender transfer always compresses its write manifest into a stream up front, even for restored records that are already finished and will never send it. Queued transfers also rebuild that stream for their session anyway. Restoring many transfers therefore wastes time and memory. The manifest stream should only be built when a session actually needs it.

Today the SenderTransfer constructor calls setupManifestStream with manifestSet.writeManifest, then initialises mManifestStreamData on mManifestStream, before it creates the SenderFileManager. Every restored record pays for that compression. A finished one never reaches State_SendingManifest, and a queued one rebuilds the stream when its session begins, so the constructor's work is thrown away. I'll drop the eager setup and build the stream lazily. setupManifestStream will set a ready flag, mManifestStreamReady, once it succeeds. startTransfer will check that flag after the restored-transfer guard and before setState(State_SendingManifest), build the stream from mManifestSet.writeManifest if needed, and initialise the stream data.

If setup fails, setupManifestStream already calls setError, and startTransfer returns without changing state, so a failure now appears at start rather than at construction. reinitTransfer probably needs the same lazy path, or a reset of the flag when the stream must be remade; I still need to check it. I also need to confirm that nothing else reads mManifestStream before a session starts. Tests should check three things: constructing a finished restored transfer does no manifest compression, startTransfer still sends the correct manifest, and a setup failure leaves the transfer in error without entering State_SendingManifest.